The trailing comments on the FrameDesign fields have drifted out of column, and the frame code has lines that run past the project's line length. It should be reformatted to the house style, with no change in behaviour, so the layout stays readable and later diffs stay clean.

In FrameDesign the trailing comments on title_height, rows and frame start at different columns from the one on cell_prefix. The cell_prefix line has the longest declaration, so its comment column is the one the others should follow. Nothing semantic is wrong. The defaults, such as rows = 5, cell_prefix = "QN" and frame = 1, stay exactly as they are. Only the whitespace before the // moves, which is how the formatter aligns consecutive trailing comments.

Alongside that, the implementation file has long lines that want rewrapping. TitleHeight is written on a single line, the Rule push_back is too wide, and the Label call splits its arguments oddly. I'm rewrapping these in place rather than restructuring them, because renaming or reshuffling arguments would hide real changes inside a formatting pass. No test is needed beyond the existing suite still passing. Probably the formatter should be run over the whole project so other files match.